The test helper that collects every file under a folder builds its paths from the folder string differently from how the rest of the project converts between text and paths. Folders with non-ASCII names can then be walked or read wrongly. It should follow the project's shared conventions.

Today `Tree` hands the `std::string` folder straight to `fs::recursive_directory_iterator` and to `lexically_relative`. That makes `fs::path` read the bytes in the native narrow encoding rather than as UTF-8, while the file-local `Utf8` helper converts back with `generic_u8string`. The conversion in the two directions therefore does not match, which probably breaks non-ASCII folder names on some platforms. `Utf8` also duplicates conversion logic the project probably already has in `FsPath` and `PathText`, whose exact behaviour still needs a look.

I will build one `root` with `FsPath(folder)`, iterate from it, and take keys relative to that same `root`, so both sides are compared as paths. File contents are read through `PathText(entry.path())`, and the local `Utf8` goes away. For the keys I use `generic_string()` so the separator is always '/'. I should check whether that narrow form differs from UTF-8 for non-ASCII names on Windows. A test should run `Tree` on a folder with a non-ASCII name and nested files, and check both the keys and the bytes.